The sheet-printing code and the font catalog printer each carry their own copies of the same small routines: pick Arial at a size, go back to a chosen font in its display style, print text at a position, and break text into a line that fits a width. The copies have already drifted apart in name and in the order they set font properties. These routines should exist once, shared by both printers, so every page sets fonts and places text the same way and a fix lands everywhere at once.

The sheet class here has its own UseArial, UseFont and TextAt, each setting the font name, bold, italic and size straight on the PrinterSurface, or setting the current position and printing. Below it sits a free TakeLine that binary-searches the longest prefix fitting maxWidth, backs up to the last blank if there is one, trims both parts, and returns empty when not even one character fits. The catalog code has near-twins: SetArial, PrintAt, and a UseFont that takes a PrintFontEntry and trims its DisplayName itself. Keeping them apart is how the names and orderings drifted.

I'll move all four into the gw namespace next to ApplyStyle and FitText, declare them in the shared header, and leave the class members as one-line forwarders, since many call sites inside the class use the short member form with the class's p, face and display. The shared UseFont takes a plain display-name string rather than a PrintFontEntry, so the sheet can pass its display member and the catalog passes font.DisplayName.trimmed(); any catalog call to its old UseFont needs that change, and its SetArial calls become UseArial. TakeLine moves unchanged, including its fallback to the raw cut when no blank precedes it.

Two things need a look. The class used kArial while the shared helper spells "Arial"; they are probably the same name, but I should confirm. And the sheet's UseFont used to set the size after ApplyStyle, whereas the shared one sets size first and styles last; if ApplyStyle ever touches size, output would shift. A test should print a sheet and a catalog page and check font name, size, bold and italic after each helper, plus TakeLine on text that fits, text broken at a blank, a word with no blank, and a width too narrow for one character.